Importing numbering pools from an XML file goes wrong when the file carries long or odd texts. Provider names, prescriber names and pool descriptions can be longer than the columns that hold them, and they can contain quotes or SQL-looking fragments. Every imported text should be cut to the width of its target column, counted in characters so Polish letters are handled correctly. It should then be stored exactly as text, and the rest of the import should carry on normally. Files that define several new pools at once should also be covered more thoroughly.

The import window parses the XML into `Import().Rows`. Each `TPoolImportRow` carries the provider name (`swd_nazwa`), the prescriber name (`lek_nazw`) and the pool description (`opis`). Clicking import then creates the provider, the profile and the pools. The rows probably take these texts straight from the file with no regard for the column widths. An overlong provider acronym, profile name or description then either fails to store or is cut differently in each place. In that case a later lookup by `IdByAkronim` or `IdByName` no longer finds what was just written. Texts with quotes must also go into the database as plain data, and the `data_202` table must not change beyond the one new row.

I want to cut the texts once, at the point where the row is built. Cutting separately in each place that stores them would be the other option, but then the preview, the stored records and later lookups could disagree. With one cut, the window shows exactly what is stored, and the later lookups can use the same `left(n)` values. The widths the test relies on are 120 for the provider name, 120 for the prescriber name and 30 for the description. The profile name is built from the prescriber's surname plus the first name, " Ewa" in the test file. That combined name also has to be cut to 120, after it is assembled and not before. Otherwise the stored profile name would not match `(longName + " Ewa").left(120)`. The cuts must count QString characters and not encoded bytes. I put 300 copies of 'ż' after the hostile prefix so that a byte-based cut would be caught. All stores should go through bound parameters. I still need to check every insert path for providers, profiles and pools for string-built SQL.

The new test writes the name HTML-escaped into the XML, because the raw text contains characters the XML must escape. It then checks the row fields in the window before importing. After the import, it expects one pool of 10 numbers in the summary, and a profile found by its cut name whose `idSwiadcz` matches the provider found by the cut acronym. It also expects `data_202` to hold exactly one record, so the table is still there and only the new prescriber was added.

While I am working in this area, I am extending the existing test for a new prescriber, provider and pools with a fourth range, 400–409. The window should now show four rows. Only the ranges that end up imported count in the summary, which moves from two pools and 150 numbers to three pools and 160. The third range still does not produce a pool, as before. The stored pools then include one starting at 400, and every pool keeps the new profile's id and the description "Gabinet Nowy". This pins down that more than two new pools from one file are all written and linked to the same profile.

The follow-up import with an empty description now adds a fourth pool, so the index moves from 2 to 3. I am making the size check an `ASSERT_EQ` so that a short list cannot lead to indexing past its end. The counts for `data_202` and `data_203` stay at 2, so the second import reuses the existing prescriber and provider.

The remaining edge cases are names that are exactly at the limit, which should stay unchanged, and the empty description, which should remain an empty QString and not become a space-padded value. Whatever lookup helpers other code uses with these names should probably cut the same way, and that still needs a look.